Test suite names in the test binaries are generic and collide across areas. A `MultipartParser` test suite in the fake receiver tests sits next to suites like `ReplyText`, `ClientId` and `SealTest` elsewhere. Filtering or reading results by suite is ambiguous. Each suite's name should say which area it belongs to.

In this file, the truncated-body test and the byte-by-byte counting test both sit under the suite name `MultipartParser`. That is the same name as the class they exercise, which is constructed with the boundary "XyZ" and a keep-bodies flag. These tests check the parser that belongs to the fakes. The file's other suite is already called `FakeReceiver`. So I'm renaming these two to `FakeMultipartParser`, which groups them under the fake prefix and keeps them apart from any real parser suite with that name. Related renames go into the resume and hardware test files, with prefixes such as `Resume` and `Hardware`, and the `SealTest` fixture becomes `ResumeSeal`.

Only the suite names change. The test bodies, the test names and their assertions stay the same. Any gtest filter patterns, CI scripts or documentation that refer to the old suite names probably still need a look so that runs don't silently match nothing. A fixture rename has to be applied to every `TEST_F` that uses it, or the file won't compile.